When someone edits a cell in an exported workbook that exists only for the reader, import quietly ignores the edit. The user never learns the change was thrown away. Such edits should still be refused, and the import log should name the cell and say it was not taken ("не принят"). Until every book does this, the round-trip test should enforce it for the books that already do.

The round-trip test damages every declared column in every registered workbook and checks the outcome. For informational columns it only confirms that the sheet still matches the damaged book. It never checks that the log reports the edit that was refused. I want an assertion that the log contains the cell's place and "не принят". Blank, EmptyRowAbove and RowDeleted are excluded, because none of them is an edit to an informational cell.

The languages, parameters and event list importers probably don't log this yet, so I gate the check by the registered name and leave a comment saying why. That is better than loosening the assertion for every book. In the language importer I also fix the sheet check. It currently expects only the sheets written for the first language. A book exported for a language with an empty set lacks some of those sheets, so it should expect only the sheets that every language's export writes.